The main window names each connection's process by running the product-naming rules on its executable path. Those rules may read files and the registry, and they run again for every row. Each executable should be named once and then reused. It should be named again when the file at that path is replaced or rewritten, so the displayed name stays correct.

Today the default display_name service in TMaindlg calls DisplayName(path) directly, so every lookup reruns the rules. A cache keyed only by path would go stale once an executable is updated in place. So the cache needs a cheap fingerprint of the file: which volume it is on, which file it is, its size and its last write time. That pins down a specific file and notices when it changes. The cache itself, ProductInfoCache, and DisplayName(path, cache) live elsewhere. In this Linux file I add GetFileIdentity. It uses stat, so links are followed. It takes st_dev and st_ino as volume and file, and the mtime in nanoseconds as write time.

One edge case is the size of things that are not regular files. On Linux the st_size of a directory is meaningless, so I report 0 unless S_ISREG holds. That matches the header's contract. An empty path or a failed stat returns false, and the caller probably falls back to the raw path. A test should check that identical calls give equal identities. It should also check that rewriting a file changes size or write_time, and that a directory reports size 0.